When the program starts, nobody checks whether the database file is damaged. Damage turns up only when a user happens to run "Verwalten > Datenbank prüfen". Until then the main window keeps showing totals that may come from a broken file. The whole file should be checked in the background at startup, so the window still opens without waiting. If damage is found, the user should be told. The totals should give way to a clear sign that the database is damaged, and the details should be easy to find. A later passing check or a restored backup should clear the warning again.

Today the main window shows the sums in Label_Einnahmen, Label_Ust, Label_Ausgaben and Label_Vst through summenZeigen. That happens whatever state the file is in. The only integrity check runs on request in DatenbankPruefen1Click, which reports its findings through ui.error and leaves nothing behind in the window. The result is that a damaged file can go unnoticed for a whole session while the totals look trustworthy. A full check can take a while, so it cannot block startup. It has to run alongside the user's work, and its outcome has to survive later redraws.

I plan to keep the background work in its own Startpruefung object, which the form owns through a unique_ptr. It gets the db and dir from TDM_EinAus and two callbacks. One callback handles progress text: it shows the text in the status bar, or clears the bar when the text is empty. The other callback handles a finding: it calls a new schadenZeigen and also reports the finding through ui.error. schadenZeigen puts "Datenbank beschädigt" on the income and expense labels and blanks the tax labels. It puts the full message into the tooltips of all four labels. It also creates a word-wrapped permanent status-bar label, m_schadenStatus, the first time it is needed, and reuses it after that.

Everything that redraws the totals must respect the finding. Otherwise the next call to AnzeigeAktualisieren would quietly bring the numbers back. So summenZeigen checks befund() first and shows the damage instead of the sums. The manual check then feeds into the same state. If it finds problems, it records them with gefunden and calls schadenZeigen. If it passes while a finding stands, it calls bestanden, hides the status label, clears the tooltips and recalculates the sums with Berechne. A successful Zurueckspielen gets similar handling. A restored copy replaces the file entirely, so I abort any check still running, mark the check as passed, hide the label, and then let AnzeigeAktualisieren redraw.

Shutdown needs care. FormClose aborts the check so it does not keep the database busy during the backup step. The destructor resets m_startpruefung after deleting m_tastenvorschau, which means the callbacks holding `this` are gone before the widgets they touch. Tests should confirm four things. A finding replaces the totals and survives a later refresh. A passing manual check clears the label and tooltips and brings the sums back. A restore drops an earlier finding. Closing during a running check neither hangs nor crashes.